The comment above the font substitution setup in the TForm1 constructor reads awkwardly. It is split into two fragments with odd line breaks. Please reflow it into one clear comment that says the same thing, so the intent is easy to read, with no change in behaviour.

In the TForm1 constructor, a comment explains why "MS Sans Serif" gets substitutes through QFont::insertSubstitutions. It is the toolkit's default dialog font, the pixel geometry is laid out for it, and where it is missing a condensed sans serif keeps captions within their columns. The comment is split across two pieces. The first sentence breaks after "laid out" with two words, "for it.", left on their own line. The second sentence then starts on a fresh line, as if it were a separate thought. That reads like leftovers from an edit rather than one explanation.

I will rewrite it as one paragraph that keeps both sentences and their meaning. "For which the pixel geometry below is laid out" folds the dangling "for it" into the first sentence, and the lines get wrapped evenly. The call, the font names DejaVu Sans Condensed, Liberation Sans Narrow and Arial Narrow, and their order stay untouched. Nothing else depends on the comment, so nothing else needs to change and there is no behaviour for a test to pin down. A normal build is enough to confirm the edit.